When a session ends on a signal and another program has changed the account's file since it was opened, the unsaved changes have nowhere to go. They should be kept in a separate dated file beside the account, and the user should be told where: once on the error output, and again at the next launch.

The file I'm editing holds a table of expected texts. For each module it lists the key and the French default, and it has to match what each module declares. Today the mStockage entries stop at RaisonModifieAilleurs, the reason given when a save finds the file changed elsewhere. The module is gaining four texts. SuffixeModifications and SuffixeModificationsN build the name of the side file; the second adds a counter from 2 when a file of the first name already exists. ModificationsConserveesA is printed on the error output at the end of the session. ModificationsConservees is shown at the next launch. So I add four rows whose strings are copied exactly from the module's declaration, including the leading space in the suffixes and the guillemets with their spaces.

This table is probably compared against the module's constantes() list, so the order has to follow the macro, and any difference in text would fail. The longer message has to be split across C++ string literals with the spaces kept at the break points.